The library window's booking queue doesn't work. Songs can be added to it, but the queue grid stays hidden, InitPrenGrid does nothing, bookings can't be played from it, and there is no real play-list handling. Users need a visible, working booking queue with its play lists, so that they can line up songs and play them in order.

Right now frmDataGrid builds grdPren as a hidden QTableWidget with seven columns, and InitPrenGrid is an empty virtual. LibraryWindowServices::BookSong reaches straight into that widget. It checks a local MaxBookings of 99 and beeps when the queue is full. Otherwise it inserts a row holding only the path and copies rowCount into QueueCount. Nothing in the window owns the queue's logic. The grid is only a bucket of rows, so there is nowhere to put playing, reordering or play-list saving.

I'll move all of that into a BookingQueuePanel that frmDataGrid creates in buildControls as a child widget. Qt parenting handles its lifetime, so a raw pointer is enough. grdPren becomes a QTableView so the panel can drive it through its own model instead of adding table items by hand. I'll expose bookingQueue() and dialogs() so the panel and the services can reach it. InitPrenGrid becomes a plain, non-virtual forwarder. BookSong and PlayBooking in the services just delegate, and when no window exists BookSong returns false and PlayBooking does nothing.

Any other code that still treats grdPren as a QTableWidget needs a look. Tests should check several things. Booking past the limit beeps and is refused. QueueCount follows the queue. Playing a booking sets the play-all switch. Saving a play list reports a write failure such as a full disk instead of failing silently.